Pressing Enter in the chat box while not connected loses the typed line: the box is cleared, nothing reaches the log, and nothing says why. The line should stay in the box, ready to send once connected, and the user should be told it could not be sent because there is no connection.

Right now Form1::OnChatEnter passes the box text to session_->SendChat and then clears Text1 unconditionally. SendChat returns void. When Send fails it returns quietly without logging, so the window has no way to know whether the line left. The fix starts in the session: SendChat returns bool, false only when Send fails for lack of a connection. An empty line has nothing to lose, so it should return true and still be cleared. The window clears the box only on true. On false it shows a QToolTip anchored just below the box, reading that it cannot send because it is not connected.

I prefer a tooltip to writing the note into the chat log. The log is meant to mirror what the peer sees, and a local error line in it would be misleading. I also want to avoid a modal box for something this minor. The header comment on SendChat needs updating to describe the return value. A test should type a line with no connection and press Return. It should then check that the box still holds the line, the tooltip text matches, the chat log stays empty, and nothing was sent.